The Win32 driver and the headless runtime each keep their own copy of the logic that runs subscription streams. Both start a thread per stream, key streams by id, stop the ones the subscription no longer lists, and start the new ones. The two copies have already drifted apart: only one waits a bounded time for a stopped stream and then gives up, and only one counts starts and tracks whether a stream is idle. I want a single shared implementation so both backends behave the same. The Win32 driver should keep its one-second grace before abandoning a stream that ignores a stop.

Right now the Win32 Driver declares its own Context and RunningStream types. Context derives from StreamContext, forwards emit to a Sender unless a stop has been requested, and uses a mutex and condition variable so a caller can wait for the body to finish. refresh_subscription stops and erases every running stream whose id has dropped out of the subscription, then calls start for each wanted id that is not already running. The static stop requests the stop and waits up to one second. If the body has finished it joins the thread, and if not it detaches it, leaving the context alive so late sends simply fail. The headless Runtime holds an almost identical copy. Its version adds an atomic finished flag, a watched channel core used to tell when the stream is quiet, and a per-id start count.

Because the code is duplicated, every fix has to be made twice, and that is how the two copies drifted. The fix is to move this logic into a shared RunningStreams<M> in ui/subscriptions.hpp. The shared type owns the stream records and exposes refresh(sub), stop_all(), ids() and starts(id). The Driver constructs it from *tx_ with a one-second timeout. The headless Runtime constructs it from *queue_tx_ with no timeout argument. Its starts(id) replaces the Runtime's own counter, probably backed by a map inside the shared type. Its ids() replaces the Runtime's loop over streams_. The headless runtime also uses the quiet/starved tracking, so the shared context probably has to carry that too. I need to check how the Runtime's idle detection reaches it after the move.

I considered a lighter step: leave the Driver alone and factor out only the diff computation between wanted and running ids. That would still leave two thread lifecycles and two Context classes, and those are exactly where the copies drifted. I also considered making one backend's Context public and reusing it. That would leak backend details, such as the Win32 grace period or the headless starvation watch, into the other. A shared component with the timeout as a constructor parameter covers both cases.

A few details need care. The Driver keeps streams_ behind a unique_ptr that is set in the constructor after tx_ exists, because the shared object holds a reference to the sender. The destructor still calls stop_all_streams, which now forwards to streams_->stop_all(). That call must run while tx_ is still alive, so declaration and destruction order have to stay compatible. The detach path is still necessary: a stream that ignores its stop token must not hang shutdown, and its context must outlive the runtime. I also need to keep refresh's order, stopping streams first and then starting new ones, and the rule that a stream whose id stays in the subscription keeps running without a restart. Because the Driver's stream threads, contexts and stop logic move into the shared type, the algorithm, mutex, condition_variable, stop_token and thread includes are no longer needed there.

The headless Runtime's running_streams() comment promises "in the order they started." I have to check that the shared ids() preserves start order and does not come from an unordered container.

Tests should pin down the following through the headless runtime's running_streams and stream_starts. A stream whose id stays in the subscription across updates is started only once. Dropping an id stops it and removes it from the running list. Re-adding the id restarts it and increments its start count. A stream that ignores its stop must not block refresh or shutdown longer than the configured timeout. After a stop, emit must return false.